Joining a folder of phone clips currently goes wrong. When the clips are MP4 files, each with its own encoding profile, the converter treats them as something it can glue together byte by byte, and the result holds only the first clip. Only MPEG program or transport streams, such as DVD VOBs or .ts files, should be joined that way. Everything else should go through the normal joining path. Two smaller problems also need fixing. A relative source path containing a colon (for example "ab:c.avi") is misread by the encoder. And a probe process can outlive the application.

NeedBinaryJoin decides whether a folder's files are concatenated as raw bytes. It does this by looking in the probe text for stream lines of input 0 with a bracketed identifier, checking "Stream #0:" plus an index from 0 to 10 followed by "[". That bracket was meant to mark MPEG program streams. The MP4 demuxer prints one too, though: "Stream #0:0[0x1](und)". So a folder of MP4 clips whose video profiles differ passes the test. The byte-joined result is then read by the encoder as the first file alone, and the rest of the clips silently disappear.

I won't try to tell the bracket formats apart. The cleaner gate is the container name on each "Input #N, <format>, from" header. A regular expression over all headers captures the text up to the first comma. For MP4 that is "mov", because the demuxer name is a comma-separated list. The gate passes only if every captured format is exactly "mpeg" or "mpegts" and at least one header matched. A single foreign container among VOBs makes the whole join non-binary, because a byte join of mixed containers cannot work. When the text is empty, or no header matches the pattern, the answer is false. That fits the existing "empty" case and the malformed "Input #0, mpeg:" case. The capture stops at line breaks, so it cannot run into the next line. The existing stream-line scan stays as it is behind this gate.

The path problems come from where the probe runs. It runs in the program folder, so the encoder sees the source name relative to that folder. A name like "ab:c.avi" is then taken as a protocol prefix. For a single file, I'll pass QFileInfo(_path).absoluteFilePath() in vsFFMpegInputArgs. That resolves against our own working folder, which is what the user meant. vsProbeInputArgs copies those args, so the probe gets the same path. For folders, the concat list names each file. Relative names there would be resolved against the list's own folder, which lives elsewhere. So I hand CollectFolderFiles the absolute folder with a trailing delimiter. That way the collected names come out absolute, and probably the DVD detection and list writing are unaffected, though that still needs a look.

While I am in RunAndCaptureBytes, I'll call TieChildToParent from ChildRunner before start. This stops a long probe from being left running if the application dies. I should check that this helper behaves the same way for the encoder launches that probably already use it.

The tests should pin down the following. Two mpegts inputs with bracketed streams still join by bytes. Two MP4 inputs with "[0x1](und)" stream lines and different profiles do not. A VOB followed by an MP4 does not. The Inputs helper in the parser tests needs an optional list of formats, defaulting to "mpeg", so these cases can be built without rewriting the existing ones. The integration test for a folder of MKV clips should keep its check that no VOB copy is made.